On the main roll-call form, some columns do not show their contents reliably. The numbers in the Ke column and in the log's QSO number column can be cut off or crowd the check mark and the column beside them. Callsigns with a portable or mobile suffix, such as "YH0WWW/M", may not show whole, and the same callsign can look different in the pile-up list and the log list. Numbers up to five digits and suffixed callsigns should show whole, at the row's size, and identical in both lists. Anything longer should end with an ellipsis and never be cut mid-glyph. A long announcement name should end with an ellipsis too, while still naming its file in full.

The form tests measure where a row label's text ends with `drawnRight`. It casts the label to `FittedLabel` and dereferences the result without checking it, then adds the width of the drawn text to the label's x. That only works for left-aligned fitted labels. It also measures with integer `QFontMetrics`. The numbers I now need to check are right-aligned, and the check mark in Status is a plain `QLabel` placed by alignment. The current helper would dereference a null pointer on Status and give the wrong edge for anything right-aligned or centred.

I'll replace it with a small `drawn` helper. It returns the font, the text and the left and right edges actually painted. For a fitted label it uses `drawnFont`/`drawnText`. For a plain label it uses the label's own font and caption. It measures with `QFontMetricsF` and offsets the left edge by the label's alignment: the full slack when right-aligned, half of it when horizontally centred. `drawnRight` and `drawnText` become thin wrappers over it, so the existing tests keep their meaning. An `insideItsLabel` check covers the other failure: text spilling past either edge of its own label, where Qt would clip it. A right-aligned string that is too wide would start left of the label's x, which only the left edge catches.

On the form side, Total and QSONomor become right-aligned fitted labels whose room is their whole width. Status moves to the right of its place so Ke keeps room for its digits. Callsign and QSOCallsign share the smaller of their two rooms, so a callsign fits the same way in both lists. All four labels may narrow down to `QFont::ExtraCondensed` before they shrink. I prefer narrowing over shrinking the point size because a smaller size makes a row look shorter than its neighbours. A condensed face keeps the row's 8.25 pt height and bold weight. The tests therefore pin the point size, the boldness and font equality between the two lists, not merely that the text fits.

For numbers, I'll step through values from 1 up to 32767, covering each digit count including the five-digit edge. I'll put a long unit name in VELTU and the mark in Status alongside each number, so the neighbours are at their worst. For every one of the six pile-up rows, the number must come back unchanged at 8.25 pt and lie inside its label. It must end at least 2 pixels before the mark's drawn left edge, and the unit text must end at least 2 pixels before the number's left edge. In the four log rows, QSONomor must end at least 2 pixels before QSOCallsign begins.

For callsigns, I'll cover the widest letters with and without /P and /M, plus short ones. Each must appear whole in all six pile-up and all four log rows, in the same font as the first pile-up row, inside its label and 2 pixels clear of the name column. I'll stop after the first failing callsign to keep the output readable. Then a longer callsign such as "9M2/YB0WWW/MM" must end with an ellipsis, stay inside its label and clear of the name, and never drop below `FittedLabel::MinimumPt`.

Lastly, a long name set on WaveName[3] must keep the whole name in `text()`, since that names the file to play. What is drawn must begin with the name's start and end with an ellipsis inside the label. Whether WaveName is already a fitted label probably needs a look at the form code.